Wind barbs on an isobaric-level map can be drawn so that part of a glyph lies over ground where that level has no wind. A station next to the ground is kept, but its staff, barbs or pennants may reach into grid cells where u or v is missing. Readers then take that glyph as the level's wind over the ground. No barb or calm dot should paint any pixel of a cell with a missing corner, halo included. A barb that would reach into such a cell should be left out rather than cut. Layers whose wind is finite everywhere should not change.

Today draw_wind_barbs goes through each layer. For every station from for_each_barb_station it builds a BarbGlyph and draws it. It draws halos first when there is a dark fill and the glyph's staff is over it. A station passes if it sits on the stride lattice, keeps the edge margin and lies inside the data mask. Nothing looks at where the glyph's strokes go after that. A station just clear of the missing wind therefore still draws. With up to about 1.19 L of reach, the staff and barbs can cross well into cells that have a missing corner. The clip rectangle only guards the map border, not the holes inside it.

I want a per-layer mask of the cells with any missing corner, built the same way as for contour labels. The new missing_cells_mask in grid_position takes nx, ny, the projected pixels (or the linear layout when pixels is null) and a flag vector. It fills each such cell's bounding box. The contours feed it through missing_value_cells. For barbs I need the flags from u and v. A layer either carries its own u/v or only request_u/request_v, so I read whichever the layer uses. I limit the count to the shorter of the pair and mark a point when either component is not finite. I return no flags at all when every point is finite. That way the common case builds no mask and skips every per-station test.

For the test itself I could reject a station by looking only at its own cell. That would miss exactly the problem case, a finite station whose glyph leans over the ground. So I test the built glyph against the mask. I sample every stroke every half pixel. Around each sample I check a square of ceil(width/2 + 1/2) pixels, so the antialiased rim counts too. For a pennant I check a small square at its centroid, since its edges are already strokes. A calm dot gets a square of ceil(kCalmDotRadiusPx) + 1. If a stroke length is not finite I return true, so a broken glyph is dropped rather than drawn. The mask is map-local while the glyph is in canvas positions, so I subtract layout.map_x and map_y. mask_contains_local_pixel should handle positions outside the map. That is worth a check, since barbs near the edge can stick out a pixel or two.

When a glyph touches the mask I leave it out entirely. I do not clip it, because a clipped barb reads as a different speed. The check has to run in both passes. If the halo pass skipped it, a halo would sit with no barb on it. The glyph is built before the check in each pass, and reaches_missing reads the shared glyph. That is fine because it runs right after build_barb_glyph. Lattice spacing, the margins and the colours do not change.

The header comment needs a sentence on the new rule. I also need cstdint, vector and the grid_position header.

Tests should pin down a few things. A layer with all-finite wind draws the same as before. A station next to a band of NaN wind is dropped when its staff would cross in, and kept once it is far enough away. In the halo pass, no halo is left without its barb. Where the wind comes only from request_u/request_v, the missing points are taken from those.